A coin that arrives when no payment is open gets its "-7, not credited" line written straight to the error log. Its read can still sit in the payment journal with bytes after it, and the journal only marks it handled later. If the station stops in that gap, a restart may lose the log line or process the coin's bytes a second time. The coin must end up on record exactly once, and after a restart only the bytes that follow it should go to the live path.

Right now `Cash::RecordIdleCoin` calls `s.WriteDown(-7, ...)` directly. The journal marks the read as handled in a separate write that comes after this log line, so the two are not tied together. Refused reads already deal with the same gap. A first read said whole goes through the refused-reads file together with where the journal stood, and `loadWhole` checks `onRecord` and writes the line only if the log lacks it. That mechanism was hardwired to line number -2, though: `onRecord`, `loadWhole`, `sayWhole` and `loadCoversInLog` all assume it. Rather than build a second file for coins, I'm generalising it. I pass the number through to `writeDown`, `sayWhole` and `onRecord`, and store it in `Whole` with -2 as the default. The file gets an optional sixth field, present only when the number is not -2, so existing five-field records still parse.

When the read is not in the journal, or its mark empties the journal, `writeDown` should write the line at once. `loadCoversInLog` has to look at both -2 and -7 lines. For `LogNumberField`, I'll accept two or three characters, starting with '-', with a positive count. Tests should cover a restart that finds a -7 record with the read unmarked and the log missing the line: the line gets written once and only the remaining bytes are handed over. They should also cover the same restart when the log already has the line (nothing written again), and a five-field file read as -2.